The per-ISA SIMD wrapper headers for AVX-512, AVX and SSE2 each define a vector power wrapper, vpow, on top of SLEEF, yet nothing appears to need it. It should be dropped from all three backends so their wrapper sets stay lean and consistent.

Each backend header wraps SLEEF calls and intrinsics behind a common set of names: vasin, vatan2, vtrunc, vcvtt and so on. The vpow wrapper maps to Sleef_cinz_powd8_u10avx512fnofma here, to powd4_u10avx in the AVX header and to powd2_u10sse2 in the SSE2 header. My understanding is that no kernel calls vpow any more, probably because the callers now use something else. Leaving it in means every backend still has to keep a SLEEF pow binding it never uses.

The wrapper has to come out of all three backends together. If one header kept vpow, the common interface would drift between ISAs, and code that compiled on one target could fail on another. Before removing it I still need to search the whole project for any remaining vpow callers, including scalar fallbacks or other backends I haven't checked.

A good test is a build for each ISA plus the existing numeric tests. That shows nothing depended on vpow and that the remaining wrappers behave exactly as before.